Every glBegin/glEnd pair drawn in immediate mode costs heap allocations. The collected vertices are handed off and thrown away at glEnd, and quads get a fresh triangle buffer each time. A frame with many small immediate-mode draws therefore churns memory constantly. Steady-state frames should allocate nothing once the buffers have grown to fit. What is drawn must not change: quads still become two triangles each, a trailing incomplete quad is still dropped, the last colour stays current, and display lists still record the same batches.

At the moment moxweb_End builds a batch by moving gl.vertices into drawnvertices. For anything other than GL_QUADS that function hands the moved vector straight back. For quads it reserves a new vector and pushes each quad's corners in the order 0,1,2,0,2,3. The batch is then either pushed into gl.lists for the list being recorded or drawn and destroyed. Either way gl.vertices has lost its storage to the move, so the next glBegin/glEnd grows it from nothing, and the batch's buffer is freed right after the draw. That gives at least one allocation per glEnd, and more as the vector grows.

I plan to keep the storage alive on both sides. drawnvertices will write into a caller-owned output vector that it clears first, rather than returning a new one. moxweb_End will pass a function-local static buffer, so its capacity carries over from call to call. gl.vertices will be read instead of moved from, so clear() keeps its capacity too. For non-quad modes this means one copy into the reused buffer. I could draw gl.vertices directly in that case, but one path through a single buffer is simpler, and the copy doesn't allocate once the buffer has grown. The static buffer is not reentrant. That should be fine because GL calls come from a single context, but it's worth confirming.

draw needs to take the mode, the vertex span and the coloured flag directly, so the immediate path can draw from the static buffer without first building a batch. Playing back a list still goes through a batch, so I'll keep draw(const batch&) as a thin forwarder to the new form. Recording still copies the buffer into a new batch. That allocation happens once, at list compile, and the copy also means later reuse of the static buffer can't corrupt a stored list. While I'm in draw I'll read gl.vertexarray, gl.coordarray and gl.colourarray at the point where they're used instead of snapshotting them up front. That is only equivalent if the glEnableClientState calls made here leave those fields alone. Probably they go straight to GL, but I need to check before relying on it.

The edge cases stay as they were. An empty result returns early without touching client state. That includes a quad batch with fewer than four vertices, which produces nothing because the loop's bound is q + 4 <= v.size(). The colour left current is the last vertex of the drawn sequence, which for quads is the fourth corner of the last complete quad, the same as before. Any other callers of drawnvertices or of the old draw(const batch&) signature need a look.

A test should check that repeated immediate-mode quads, triangles and a trailing partial quad produce the same vertex streams and modes as before. It should check that the current colour after glEnd matches the last drawn vertex. It should also check that a list recorded before further immediate draws still replays its own vertices. If an allocation counter is available, it should confirm that a second identical frame performs no allocations.